Cancelling the Save As dialog currently pops up an "unable to create text file" error, as if something had failed; a cancel should be silent. Also, the file-type filters match only names in the case they are written, so a "*.txt" filter hides "NOTES.TXT". Both should behave as users expect.

Today SaveFile returns an optional string, and nothing stands for both a user cancel and a dialog that failed, so the caller can't tell them apart and reports "unable to create" either way. I give SaveFile a result that says Chosen, Cancelled or Failed, defaulting to Cancelled, and keep OpenFile's optional because opening reports nothing in either case. The fakes must follow. GivenFileDialogs with no path reports Failed. FakeFileDialogs treats an empty answer as Failed and an empty queue or nullopt as a cancel.

For letter case, the desktop dialogs match patterns as written. NameFilters will append a second parenthesised group holding each pattern plus a bracketed any-case form of each one that has letters, and HideNameFilterDetails hides that last group. The plain patterns stay first because a save dialog takes its extension from the first one. The header comment needs updating. Tests should check that a cancel shows no box and what filter text is displayed.